The waveform loader can only turn the envelope into columns covering the sound from its very start. A view that scrolls or zooms into part of a recording has no way to ask for columns that begin somewhere later, so it cannot draw the visible slice directly. The loader should let the caller choose where the span of columns starts, not only how many columns and how long a span.

Today `WaveformLoader::columns` takes a column count and what looks like a span length (2000 in the fixture helper `pictureOf`, 1 for the one-sample case), and it always measures that span from the beginning of the envelope. A scrolled or zoomed view needs a window that starts later. I'd rather add an explicit start as the middle argument, so the call reads as count, start, span, than have callers slice the envelope themselves. That keeps the peak-combining logic in one place. I'm not adding an overload, because it would let old call sites keep silently assuming a start of zero. I'm also not defaulting the new argument, because that would let them compile unchanged and hide the new parameter.

Every call site therefore needs a start. In these tests all of them pass 0, which should reproduce the current pictures: `expectTall` on the second file in the cancellation test, and the one-sample high above 0.4. Before relying on that, I still need to check the loader's implementation and any UI callers. A later test should pin down a non-zero start, and a window that runs past the end of the envelope.